The UTF-8 helpers sit loose at the top of core, and the char-rewriting pieces and white-space checks are lumped in with them. That makes them hard to find, and the grouping misleads. They should live together under one text area of core that is named to match, so callers across the layers reach them in the same way.

In this kana file, map_each walks the input with utf8::next_three_byte. For each three-byte character it decodes with utf8::next, maps it, and rewrites the two continuation bytes in place. Everything it needs comes from core/utf8.h. The helpers are moving into a text area: utf8 functions under text::utf8, the Rewriter as text::Rewriter with its own header, and is_white_space as text::is_white_space with its own header. So this file only has to change its include to core/text/utf8.h and qualify its three calls as text::utf8. I want plain qualification rather than a namespace alias or a using-declaration, so that every caller reads the same way.

The longer names push the for header past the line limit, so I'll wrap it. The loop logic does not change. Other callers need the same treatment, including the iteration and loanword stages, width, the synonym matcher and the plan, plus new includes for the rewriter and white-space headers. The existing kana tests should pass untouched, since the byte mapping stays the same.